When the setup builder decides that two files hold the same data, whether to share stored data within a version or across versions, or whether a reference or a worker's read still holds, it trusts a 32-bit checksum and a length. Two different files of the same length can collide on that checksum and be treated as identical. Within a version, a candidate found by that key is then used without a byte comparison. The identity of a file's bytes needs to rest on something much stronger, so that colliding checksums can no longer make the builder reuse the wrong data.

Today CSourceInput records, for each read of a source, a ChecksumBytes sum and a length. It records them either in one go when the file is read whole at its opening, or pass by pass through passSum_ and passLength_ in Read and EndPass. SourceRead::SameBytes, ReferenceHolds, the byData lookup keyed on length plus checksum, and the cross-version comparison all hinge on that 32-bit sum. A 32-bit sum is weak enough that equal-length files can collide. ShareAcrossVersions also calls FilesDiffer, but the within-version path appears to accept a match from the key directly. So the fix is to carry a 64-bit DataHash alongside the checksum everywhere a read is summarised.

I keep the checksum rather than replacing it, since it is presumably still stored in the output format and compared elsewhere. The hash is added beside it. In OpenSource's whole-read path I compute DataHash over whole_ in the same place the checksum is taken. In the streaming paths I add a CDataHash passHash_ and reset it wherever passSum_ is reset: at the start of the opening pass and when Read restarts from 0. I update it wherever the sum is updated, and take its Digest in EndPass for the first pass. A later pass whose digest differs from first_.hash now also clears steady_, the same as a differing sum or length. SameBytes compares the hash too. On the builder side, UseRead copies the hash into the cell, ComputeFileChecksum has to fill it for external files, and the byData key moves to length plus hash. That needs DataKey and FileCell to carry a hash, and those types still need a look.

Testing the "file changed while read whole" case is awkward, because the window between reading whole_ and the following Look is tiny. I add a settable hook, stored in a function-local static behind SetWholeReadHook, that returns the previous hook so a scoped helper can restore it. It is called with path_ right after the whole read and before the steadiness look, so a test can rewrite the file there. Calling it only when set keeps the normal path free.

Tests should pin down several things. First, two same-length files built to share a ChecksumBytes value but differing in content must not be shared within a version or across versions. Second, a file rewritten through the hook after the whole read must come out not steady. Third, a multi-pass read whose second pass differs in bytes, but not in sum, should still mark the input unsteady through the hash. Finally, identical files still share as before.